Several test files have lines that run past the project's line-length limit. In the tray wake test, the xdotool call spills its arguments awkwardly over two lines. The tests should be reflowed so every line fits the limit and reads clearly, with no change in behaviour.

The snooze-tray test builds the click coordinates inline. It computes the centre of the tray icon from icon.x, icon.width, icon.y and icon.height, turns each into a string, and passes them to desktop.Run for xdotool. The call is long enough that the formatter wraps it mid-list and leaves "click", "1" dangling on the next line. The same sweep covers the other test files, which have long string literals, initializer lists and conditional expressions.

My plan is to compute the centre strings once into two named constants, x and y, and then make the xdotool call on one short line. I could also let the formatter rewrap the call, but that keeps the hard-to-read split. Naming the values changes nothing: the same coordinates and arguments reach xdotool in the same order. The existing WaitFor(onScreen) expectation stays as it is and still covers the behaviour, so no new test is needed.